Loading a cohort group is slower than it should be. For every horse in every cohort file, the code builds a full ranking entry from its line and then ranks it four ways: turf and dirt, each in two distance bands. Each way searches the horse's runs twice. It then sorts through a five-key comparison. Group loading should do much less work per line and per comparison. The group picked, its order and the scores must stay exactly as they are today, including how ties fall back to file order and when a malformed line is rejected.

Today `GroupKeys::Add` calls `KeysOf` for each of the four orderings. `KeysOf` calls `RankScoreTwoBest`, which runs `Best` over all the runs and then loops over them again for the second best. `Counts` tests each run's surface string against 芝 or ダ every time. So each horse gets eight passes over its runs and many string comparisons. Worse, `ForEachRankingLine` gives every line to the callback as a fully parsed `RankingEntry` built with the age text. Most of those entries are dropped as soon as their keys exist, because only `Taken` lines are parsed again and kept. The sort then goes through an index vector and `Ahead`, which can branch up to five times on each comparison.

My fix works on a small block of figures read straight from the line bytes: each run's surface as a number, its distance and index, plus prize, earnings, wins and starts. The reader has to accept and refuse exactly the lines that `ParseRankingLine` does, so the cohort's members don't change. I'll also give `RankingFigures::Of` an entry, so the in-memory paths (`SelectGroupEntries`, `SortRankingEntries` and the public score functions) go through the same code. That leaves one scoring implementation, not two that could drift apart.

For scoring, one pass over the runs feeds four two-best accumulators, one per quarter. A run must keep counting the way `Counts` says. Band 2 takes distance ≤ 1600, band 1 takes ≥ 1600, so a 1600 m run goes into both bands. A run with index ≤ 0 or a surface that is neither turf nor dirt counts in none. The old second-best loop skipped only the position of the best, so an index that appears twice serves as both best and second. The accumulator's `else if (index > second)` plus shifting best down to second keeps that. The fallback stays `min(best, 500)` when there is no second, and the result stays `(best + second + 1) / 2`. The quarter numbering has to match the old `q < 2 ? 1 : 2` / `q % 2` layout, because `Taken` walks the orderings in that order.

For the comparison, I pack the five keys into two 64-bit words that compare in the same order. Score and prize go in the high word. Earnings, wins and starts go in the low word. Flipping the sign bit makes each signed 32-bit value unsigned while keeping its order. Wins and starts get 16 bits each. I'm relying on those counts staying under that width, which is probably fine for stored run and win counts, but I should confirm their upper bound in the line layout.

I could keep `partial_sort` with `Ahead`. Instead I put the keys and the file position together in a flat item and use a comparator that falls back to position, so the order is total. With a total order, `nth_element` followed by `std::sort` on the survivors gives the same result as a stable sort, so ties still resolve by file order. The full-length case becomes a plain sort on that same comparator. Smaller changes go along with this: reserve `taken` and `merged`, and move the parsed entry into place.

Other files change too. `ForEachRankingLine` drops the age-text argument and passes figures. The figures reader and `RankingFigures` land in the ranking codec. One test should check that figures read from a sound line equal those from the parsed entry. It should then garble every byte in turn and require both readers to accept or refuse the same lines, and it should refuse a truncated line. I also want checks that `RankScoreTwoBest` and the group order are unchanged for 1600 m runs, duplicate indices, non-turf surfaces and tied keys.